When a save RAM or battery check fails, the block that failed is written into the link's shared state (`link.failedBlock()`) as a side effect. Callers then have to read it back from there afterwards. The check's own result should carry where it failed, so front ends get it straight from the command they ran and nothing goes stale between jobs.

Today the checks return only a bool or a JobOutcome. CheckBattery calls link.setFailedBlock when ReadBackBatteryPattern reports a non-negative index. ShowCheckResult then formats the failure box from job.link.failedBlock(), and the JobOutcome comment points front ends at the link for the position. So the failure position lives in mutable link state rather than with the outcome it belongs to. A later operation could leave it stale or overwrite it.

I'll put a small value type in this header: an optional failed block, counted from the first block the check covers, plus passed(). CommandResult also gains the failed block, so CheckBattery can simply return CheckResult(...) and stop touching the link. The kCheckFailed comment now points to CommandResult::failedBlock instead of the link. VerifySram and ReadBackBatteryPattern probably need to return the new type; that still needs checking. Tests should pin down two things: a passing check yields no block and kDone, and a failing one carries the exact block index through to CommandResult and the message box. A declined battery prompt must still return kDeclined with its message.